The scan keeps every entry line whole while it works on it, so its memory grows with the longest line in the log. One very long line can need that much memory in the sequential scan, and in the parallel scan the workers queue behind a shared line budget. Scanning should instead need only about the reader's buffer, however long a line is. A second problem: when the parallel scan reaches the entry-count limit, the whole file is read again in sequence. Both scans should stop at the same entry without a second read.

Right now `ScanNextBlock` pulls the reader's next block of lines, or one long line, and scans it with the entry line held whole. `TScanPass` carries its own `TMarkerSearch` and two `TWordCutter`s. It also has a `TNameSink` callback for names and a `TPositionSink` that is called after each block and each piece of a long line. Workers in the parallel scan share a `TLineBudget`. A line may be held alone at any size, and lines held side by side stay within `kShared`, which is 8 MiB. Lines over that wait with `LargeWaiting` so smaller ones let them go first. The comment says it directly: the scan needs about its longest line. Beside this, `ScanOpenLog` has a fallback for when a parallel run ends with `EntryCount >= MaxEntries`. It resets the tally and reads the file again in sequence, because only the sequential scan knows where the limit stops.

The cause is the same in both places. A pass only understands whole lines, and a line's entry is only decided once the line is complete. I could raise the budget or spill long lines somewhere, but memory would still grow with the data. What a pass actually needs from a line is small: whether the marker occurs, the name field, and the date words. So I will cut those from a long line's pieces as they pass. A `TLongEntry` keeps the marker's reach across piece boundaries, the partial name cut, and the partial date cut. The entry counts when its last piece arrives. With that, the line budget and its mutex and condition variable go away completely.

I will also move reading out of the pass. `ScanBlock` takes a `TBlock` that the caller has read. The caller then tallies `pass.Names` and `pass.At` and reports progress itself, which replaces both sink callbacks. The names point into the block or into `Long`, so they must be tallied before the next read. Everything that is built once and only read afterwards goes into a `TScanSetup` shared by every pass on every thread. That covers the marker search, the three cutters including the date set, the date picture, the date words and the `TParallelPlan`.

For the limit, every pass gets a `MaxEntries`. For the sequential scan it is the run's limit, and for a chunk it is that chunk's share. The step is reported as `TPassStep::AtLimit`. The parallel scan can then record which chunk stops the scan and drop the chunks after it, the same way it already drops chunks after the earliest failure. That should let me remove the reread in `ScanOpenLog`. The sequential caller reports the full size once the limit is hit, matching what the parallel scan tells.

There are several edge cases. The marker can straddle two pieces. The name field or a date word can be split between pieces. A pass can receive pieces of a long line that started in another chunk, and those pieces must be skipped without counting. `LastEntryDate` has to come from the last line holding the marker, or with the limit reached from the last line counted, and not from the last line read. This way a log that ends in noise still reports when its last entry came. The reader probably has to mark which kind of block it hands out, and it has to expose how far it has read.

Tests should use a small reader buffer so that ordinary lines are cut into pieces. They should place the marker, the name and the date across piece boundaries and check the count, the names and the first and last dates against lines that fit whole. The sequential and parallel scans should agree with each other, including on the entry where the count limit stops, and the parallel scan should not read the file a second time to get there.